JSON objects are not a type of their own in the value API. The object-only calls hang off the general value: member access, a sorted-or-record check, a record factory and an empty-object factory. So code cannot build, hold, pass or iterate an object on its own. Arrays have the same problem with their item accessor. I want objects, in both the sorted and the record flavour, to be a standalone type that a value wraps and hands back. Its members should be iterable as key/value pairs. Arrays should come back through a matching accessor. Behaviour must stay the same: compact values, key sorting, last-duplicate-wins, record order, order-insensitive equality, and the same written output.

Right now JsonValue holds an object's members directly. Callers reach them through `members()`, test the flavour with `is_sorted_object()`, and build objects with `object()`, `record()` or `empty_object()`. Arrays come back through `items()`. All the sorting, deduplication, lookup and equality logic sits inside the value class. The size check `checked_size` is a private static of JsonValue. That is why the object has no identity of its own. A decoder that wants to walk members has to hold a JsonValue and ask it object questions. A writer that builds a record has to go through a value factory.

I am going to pull the object out into `JsonObject`. It holds a members pointer, a `uint32_t` count and a record flag, and JsonValue owns one for its object kind. The sorted constructor stable-sorts by key and keeps the last entry of each run of equal keys. `JsonObject::record` keeps the members as given, duplicates included. `find` does a binary search when the object is sorted and a linear scan when it is a record. Equality compares the key sets and values whatever the member order. On the value side, `as_object()` and `as_array()` replace the old accessors. `JsonValue::object` takes either a JsonObject or, for convenience, a member vector that it sorts. The other route would be to keep the object accessors on JsonValue and add the new type beside them. That doubles the surface and leaves two ways to ask the same question, so I am removing `record`, `empty_object`, `members`, `items` and `is_sorted_object` outright.

The header comment promises a value of 16 bytes. JsonObject is pointer plus count plus flag, so the value probably has to own it out of line rather than embed it. The existing "stays small" test should keep guarding this.

Edge cases. An empty JsonObject has a null member pointer. So `copy_block` has to return nullptr for zero elements and `free_block` has to accept null; both need that guard. A moved-from JsonObject ends up null with size zero and not a record. Copy assignment goes through a temporary, and move assignment checks for self. The value test already covers self-assignment and the "moved-from is null" contract, and those must still pass. `checked_size` becomes a free helper in the anonymous namespace so both classes can use it. For a record holding a key twice, `find` returns the first match. A sorted object never holds a duplicate.

Other callers have to move to the new API. The parser's Builder builds record levels with `JsonValue::object(JsonObject::record(...))`. The array decoder reserves and iterates through `as_array()`. The writer and any other users of the removed calls still need a look. Iterating members as `[key, value]` probably needs tuple-protocol support for JsonMember, which is why the header pulls in `<tuple>`.

In the tests, every old accessor call moves to `as_object()` / `as_array()`. The record-flavour checks become `as_object().is_sorted()`. The pretty-printing fixture builds its record and its empty `{}` through JsonObject, and the expected text stays as it is. I also want a new assertion that iterating a sorted object with structured bindings visits keys in order and yields the right values. For the duplicate case, that is "a=null;b=v;". The existing check that a record still compares equal to the sorted object with the same members should stay.